The window test classes each carry their own copy of the same scaffolding: the shown window, accessors for the window and the game, the wait for an analysis to finish, the font setup, a temporary settings folder, and casts around looking up named widgets. The presentation tests repeat this, and they do not keep settings away from the player's real folders the way the window tests do. I want these tests to share one setup, read more briefly, and isolate settings the same way. The check that every entry fits its selector should also cover the game-mode selector, not only the betting systems.

Today PresentationTest owns a TestWindow, defines w(), game() and a Readout() helper, and spells out vellaro::GamePeer::Controls(game()) and vellaro::GamePeer::State(game()) wherever it pokes the model. It waits for analyses with a bare QTRY_VERIFY_WITH_TIMEOUT on AnalysisRunning with a 10000 ms limit, and it casts most results of Named with static_cast. Its initTestCase only installs the font substitutions. WindowTest, LimitsTest and SystemsTest each carry their own version of the same members. Some of them also keep a QTemporaryDir and a VirtualScheduler, and they point the XDG folders somewhere temporary in differing ways. The presentation tests do none of that redirection.

The cause is plain duplication, and every copy drifts slightly from the others. I am moving the window, the accessors, the temporary home, the virtual time and the shared helpers into one WindowFixture that each test class inherits alongside QObject, with a single SetUp() called from initTestCase. I prefer this to a base QObject subclass because moc and Q_OBJECT stay with the concrete test class, and the fixture stays a plain helper. In PresentationTest the fixture supplies Controls(), State(), WaitForTheAnalysis(), ReadoutText() and ReadoutOf(w()). A templated Named<T> removes the casts. The local Readout() helper goes, and since the fixture's ReadoutText() reads the progress part of the readout, every call site switches to it. The fonts header is no longer needed here. As a side effect, the presentation tests probably gain the same settings isolation the window tests had, and that is worth confirming in SetUp.

In the limits tests, ReadoutText previously meant the session readout label. That name now belongs to the fixture's progress text, so the session one becomes SessionText. Its former LineLeft probably folds into the fixture helper too, and those call sites need a look. RunInVirtualTime and EnterInTime move into the fixture as well. In the systems tests, the local WriteFile and ReadFile helpers go. I still have to check that whatever replaces them provides the same QVERIFY on open. A rename pass has also turned createMatrixShowsTheMatrixInTheReadout into ...InTheReadoutText. That name is unclear but harmless.

The fit test for the betting-system box becomes data-driven, with rows for GameMode and BettingSystem, so the mode selector is held to the same rule that every item's text fits the edit field. The minimum readable pixel size check stays limited to BettingSystem. That box is the one that shrinks its font for the long Havrel entry. The mode box probably keeps its design font, whose pixelSize may not even be set, so asserting it there would test the wrong thing.

theSpinEditsAreDarkWithoutAWhiteColumn_data currently lists base stake, wins and add to bet. I am making it reuse everySettingFitsItsEditUpToItsMaximum_data so the two stay in step. The edge case is that this test switches to the UP-TRENDER system with Key_End and then expects the named box to be enabled. If the shared data names a setting that is only enabled under another system, such as MinimalProfit, that row would fail. I need to look at the shared data list before relying on it.

For verification, the converted tests should pass unchanged in meaning: the same readout strings, the same index comparisons and the same waits. The new game-mode row must pass on its own, and the spin-edit test must pass for every row it now inherits. I also want to confirm that no test writes into the real XDG folders after the move.